Reading field values from a large recordset costs too much. Loading a result of around 100,000 rows into memory spends time just growing its storage, and every read of a field by name pays for a function call and a lookup, even when the same name is read on every row. A name the recordset lacks is searched for again on each attempt. Also, Nulls from the Qt drivers arrive as typed values, unlike Nulls from SQLite. Reads should be fast in tight loops, and a Null should behave the same whatever the driver.

Right now `InsiemeRs` keeps its rows in two `std::vector<QVariant>` buffers: `memoria`, holding every row when the whole result fits, and `finestra`, a window of `Finestra` rows. `colonna(nome)` and `valore(col)` are out-of-line. `colonna` checks a small `recenti` cache keyed on the string's data pointer, then the shape's `forma->nomi`, then `cercaColonna`. Only names that are found get stored, so a missing name walks the columns every time. The Qt reader copies `q.value(i)` straight into the row.

The growth cost comes from the vector. When it reallocates, each `QVariant` is moved or copied one at a time. `QList` treats `QVariant` as relocatable and can move the whole buffer as raw bytes, so I am switching both buffers to `QList` and the indices to `qsizetype`. The catch is that both members are `mutable`, so inside const methods they are non-const. The non-const `operator[]` and `data()` would then go through the detach check. Every read (`cella`, `conserva`, `dopoPrimeRighe`, `rileggiRiga`) should go through `std::as_const`. Only the places that actually write the row keep the non-const `data()`. `righeFinestra` stays a vector, so its index still needs a `size_t` cast.

For lookups I am moving the hot paths into the header. `colonna` checks the `recenti` slot inline and only calls the out-of-line `risolviColonna` on a miss. `valore` returns `cella(pos, col)` inline when nothing is being edited and there is a current row. Everything else goes to `valoreInModifica`, which keeps today's behaviour, including error 3021 with no current row.

There is a subtlety with the cache. The inline test requires `r.colonna >= 0`, so `recenti` must never hold a -1. A missing name is instead remembered in `forma->nomi` as -1, which is fine because a shape's columns never change. `risolviColonna` has to avoid copying that -1 into `recenti`, and must not record an empty name anywhere.

I could have pushed this further and cached the whole `Variant` conversion. Letting scripts resolve a field to its index once, then read by index, seems simpler. That needs an index-based reader on `GestRecordset` that rejects out-of-range and hidden columns. The null/default/convert logic should be shared with `Valore`, so the two paths cannot drift.

On Nulls, a Qt driver's `q.value` returns a null `QVariant` that still carries the column's type. SQLite yields an invalid `QVariant`, and the cell-to-`Variant` conversion (`variantDaCella`) is written for the invalid form. I will add `valoreQt`, which turns any null into an invalid `QVariant`, and have `LettoreQt` use it. I am also merging the two open paths' duplicated column-description code into one `lettura` helper.

Tests should cover several things. A Null read through a Qt driver should yield the default, or the empty value, exactly as with SQLite. Reading an unknown field name twice should raise the not-found error both times. A result larger than `Finestra` rows should still return correct cells after the window moves, including columns that are re-read. Values read while a row is being edited should still come from the edited set. Reading by index should match reading by name, and should fail for a negative index, an index past `nCol`, or a hidden column.